The replay helpers that turn a scripted "pick" or "button" step into a click point, and that write the layout line, read the layout straight out of the process-wide appState. The rest of the program is moving away from that global: window code and tests now go through a per-window state. The replay helpers should instead work against whichever window state they are handed. When there is no state they should fail cleanly: no click point for steps that need the layout, and a plain layout line.

Today ReplayClickPoint resolves a "pick" step against appState.seriesPanelRect, scaling the two words across the panel. It resolves a "button" step by matching the blank-stripped label in kButtonLabels and taking the centre of appState.buttonRects[i]. ReplayLayoutLine builds its "layout font …" text from appState's lineHeight, charAveWidth, panel rects and button rects. Elsewhere the layout is no longer stored into the global: StoreLayout is going away, DrawScreenLayout returns the layout it draws, and tests read State(). So the global can be stale or unused, and the replay code has to be told which state to read.

I'll pass a const AppState* into both functions rather than a reference. Replay can run before a window exists, and a pointer lets me treat "no state" as a real case. In ReplayClickPoint, a null state makes "pick" fall through and makes "button" return false. The absolute-coordinate branch needs no layout, so it keeps working without a state. ReplayLayoutLine returns "layout none" when it has no state, so the output stays one line either way. Picking a default state in here instead would only hide the global behind another name.

Every caller of these two functions has to change to pass the window's state, probably wherever the replay driver handles each step. A test should check four things: with a real state, "pick" and "button" land at the same points as before; with null, "pick" and "button" return false; the absolute-coordinate step still succeeds with null; and ReplayLayoutLine(nullptr) gives exactly "layout none".